Two benchmark sources each define their own identical in-memory response writer used to capture handler output. The copies can drift apart as the response-writer interface evolves. One shared definition should serve both benchmarks, with their behaviour left unchanged.

This benchmark file, which times endpoints against a work directory holding a given number of finished builds, defines a private MemoryWriter inside its anonymous namespace. It implements net::ResponseWriter and holds the headers, a body string and a status code. WriteHeader keeps only the first status it sees. Write defaults the status to 200 when none is set and appends the bytes. Flush does nothing, and Reset clears all three fields. The allocation-counting benchmark has a byte-for-byte copy of the same class. I want one definition in a shared bench support header, under a benchsupport namespace, instead of a test-utility target in the main tree, because only benchmarks need it.

Each file then includes that header and brings the class in with a using-declaration, so call sites like MemoryWriter writer and writer.Body() stay exactly as they are. The shared class has to keep the first-status-wins rule, the implicit 200, and Reset clearing the header too. Otherwise repeated iterations would carry state across runs. The build rules for both benchmark targets probably need to pick up the new header or library, and that still needs a look. No new test is needed beyond the benchmarks building and producing the same bodies.